The companion's main entry point decides for itself, through preprocessor checks on KORVEL_HAVE_APP, whether to start the windowed app or the headless engine, and it rejects the settings request itself when built without windows. That launch decision should live in one reusable place, not be hard-wired into main.

Right now, when main is given no arguments or only the settings request, it branches at compile time. With KORVEL_HAVE_APP it calls korvel::runKorvelApp with argv[0] and an openSettings flag. Without it, it prints an error and returns 2 if settings were asked for, and otherwise calls korvel::runHeadlessEngine. That forces main to include korvel_app.h conditionally, along with engine_command.h. Any other caller that wants to start the companion would have to copy the same #if logic. I plan to move this choice behind one call, runCompanion, declared in a new companion_launch header. Main then passes only {.openSettings = !args.empty()} and returns the result.

The new function has to keep both current behaviours: the settings error with exit code 2 in headless builds, and the app launch in windowed builds. It no longer gets argv[0], so it probably needs a look at whether runKorvelApp really needs the program path. If it does, the path has to reach it some other way. The build files also need the new source file. A test should check that a headless build still returns 2 with the same message when settings are requested, and that it runs the engine otherwise.